A long run in the duct window can take many millions of steps, and there is no way to stop it once it has started. A run that is started by mistake should show a progress dialog, titled like the duct window, with an "Anuluj" button. Pressing "Anuluj" should end the run within about a tenth of a second. The window should then look exactly as it did before the click: the same field texts, the same notes count, and no messages. That includes air properties the run had already worked out for new surroundings.

The dhw window's run is moving off the wait cursor and onto the shared long-run machinery. That machinery puts the steps on a worker thread behind a progress dialog and honours a stop request at the next poll. On cancel, the dhw window keeps its earlier notes and kept values and puts its box texts back without firing their reactions. The duct window's run probably needs the same behaviour, so I need to check how it runs today. I want a test that pins down what a user sees when they cancel there.

To get a run long enough to press "Anuluj" into, I start from the filled example and run it once. Then I set Edit2 to -10 and Edit11 to "0,0000001", which the test's comment puts at 28.8 million steps. Before the click I snapshot every QLineEdit text and the notes label, which should read "⚠ Uwagi: 1", and clear the records. The request computes the air properties of the new surroundings before it starts stepping. So a cancelled run could easily leave those values in their boxes, and the whole-window comparison is meant to catch exactly that.

The test drives the dialog through a testing helper for progress dialogs. It schedules the cancel at 150 ms, starts the helper, and clicks Button1. The assertions are that the press happened at 150 ms or later and that the run ended less than 100 ms after it. The first dialog's title must equal the duct window's title. That depends on the dialog taking its owner from a visible window, or from the active window while the owner is hidden. After the run, the box texts and notes must be unchanged and no message may have been shown. If one was, the failure should print the last message.